The block form of the exact scan over stored rows is slower than it should be. It already gathers rows in chunks so that a whole block of queries shares them while they sit in cache. But each query still scores every row of a chunk on its own, so a block of many queries does nearly as much arithmetic as that many separate scans. I want the block scan to do much less work per row for large blocks, while returning exactly the same neighbours and distances as scoring every matching row one by one.

Today the flush lambda in exact_scan goes over the block one query at a time. It swaps that query's heap into s.results so that admission_bound can read it, then runs score_fresh over the whole chunk of s.fresh, then pushes each distance through keep_best and swaps the heap back. The rows stay in cache, but the dot products are repeated for every query, so the cost is still queries times rows of full-width distance work. Chunking saves memory traffic and nothing else.

The store can compute a whole block at once, in the style of a matrix product, through a new block kernel. It yields a tile of dot products in registers and derives squared Euclidean distances from norms, so it is cheap per pair. Its results are only lower bounds of the exact distance, with a margin for rounding that grows with the norms, so I can't keep them as final distances. I'll have score_block fill a queries-by-rows table in s.distances, q * n + i. Each query then keeps its current worst distance as a bound, which is infinity until the heap holds k entries. Only rows whose lower bound is at most that bound get a real score() before going into keep_best, and the bound tightens as the heap fills. Because the lower bound never exceeds the true distance, no row that could enter the heap is skipped, so results match full scoring. I'm dropping the swap dance and admission_bound here; bounding against the heap front directly is simpler.

For the common case where a full heap rejects almost everything, I'll test eight bounds at a time with an any-reduction the compiler can vectorise. Only the partial tail of fewer than eight skips that eight-wide test. An empty chunk returns early so score_block never sees a zero count. Ties at exactly the bound still go to exact scoring, since the comparison is <=.

FastKernels gains a block pointer, so the places that build empty kernel structs need a fourth nullptr. Each variant needs its block kernel, and I should check whether other stores also need a score_block. Tests should compare the block scan against per-query full scoring, including ids and distances. They should cover large-norm vectors where rounding matters, chunk sizes not divisible by eight, k larger than the number of matches, and duplicate distances.